The source tree doesn't match the project's formatter style. Lines run past the column limit, include groups are out of order, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so the check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the SoundInfo struct, the trailing comments after each field start one column further right than the formatter wants. The formatter aligns them two spaces after the longest declaration, which is char comment[256];. So every comment moves one column left. The fields, their order, the array sizes and the comment text all stay the same. The static_asserts on sizeof (1168) and offsetof(format) == 4 keep pinning the layout, so they stay valid.

The same formatting pass reaches other files. It wraps long signatures, expressions and printf calls at the column limit. It merges the separated include blocks in the selector binding into one sorted group. It realigns a test table. Every edit is whitespace or ordering only. I'd rather run the formatter over the whole tree than hand-edit this one struct, because that keeps the result reproducible. There's no new test to write. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing.